When a run is killed after space was made ahead in its journal file, the file ends in zeros after the last good record. Reading it should quietly pass over those trailing zeros and still resume the game. Zeros followed by more bytes should still be reported as damage.

ReadJournal returns the records it parsed, a problem string, and valid_size. A file padded with zeros past its last record is what a run killed after reserving room leaves behind. Today such a file probably reads as damage, most likely as "a record of an unknown kind", and that would keep a player from continuing a perfectly good game. What I want is for a trailing run of zeros that reaches the end of the file to count as harmless slack. valid_size should stay at the end of the real records, so anything that checks it against the file size can tell the padding apart from the records. Zeros that have other bytes after them must not be skipped. Those are a hole in the middle of the data, and the reader should still stop there and report it.

The tests should pin these cases down. The sample followed by 4096 zeros gives no problem, 8 records, and a valid_size equal to the sample's length. A file made only of zeros also gives no problem. The sample followed by four zeros and then "K" still reports "a record of an unknown kind" and keeps its 8 records. On the writing side, the end-to-end save test will assert that a finished save's size equals its valid_size. That makes sure normal saves never leave padding behind.